Several test files don't match the project's formatter output. The using-declarations are out of order, and some string literals, function calls and brace-initialiser lists are wrapped by hand. I want these test sources to pass a formatter check cleanly, so that reformatting doesn't keep showing up as noise in reviews.

In this pacing test, the using-declaration for test::WireClient comes before test::linkPath. A case-insensitive sort compares l before w, so linkPath belongs first. Also, the call to expectPacedExchange puts the adjacent literals "A5" and "0\x1c" on one line. The formatter breaks adjacent string literals apart and aligns the arguments across several lines. Neither difference changes behaviour. Adjacent literals concatenate the same way however they are split, and the order of using-declarations means nothing to the compiler. The fix is to apply the formatter's layout exactly. Merging the literals into a single string would read better, and here it would carry no risk: the hex escape \x1c ends the string, so no following hex-digit character could be swallowed.

The other test files have the same kind of drift, so the reordering and rewrapping goes there too. Elsewhere that also means dropping a doubled blank line in one file and breaking long brace lists apart in others. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check is the evidence that the work is done.